When setup fails at start-up and it is not running silently, the failure message is shown while a start-up form, either the splash or the initialising form, can still be on screen behind it. Started as a removal, that form may tell the user a removal is under way while the box reports that setup could not start. This is confusing. A failure box should never stand over a start-up form, and the start-up failure test should prove it for every failure case, using the texts the user would actually see.

The start-up failure test goes through each failure case. Unless the run is silent, it expects the case's message under the caption "Kestrel Wizard" through a `ScriptedAnswerer`, then checks the exit code. It says nothing about what else is on screen when the box comes up, and it starts a non-silent run with no arguments. So a `SetupSplash` or `SetupInit` left visible behind the box goes unnoticed. That is probably the case today on at least some failure paths, so the program's start-up code needs a look too: forms must be hidden before a failure is reported.

To observe this, I want to look at the screen at the moment each box is asked, not afterwards. The box layer already lets an answerer be installed over another one. So I write a small answerer that installs itself over the scripted one and restores the previous answerer when destroyed. On each message it walks `QApplication::topLevelWidgets()` and keeps only the visible ones, since hidden forms may still exist. For every visible splash or init form it records some text: the init form's label text, or the object name otherwise, so that a failure names what was left showing. It then forwards the question unchanged, so the scripted expectations still decide the answer. I declare it after the `ScriptedAnswerer`, so it is destroyed first and the chain unwinds in order.

The non-silent runs now pass "REMOVE=TRUE" and "MODIFY=FALSE". The init form then probably describes a removal, which is the misleading combination the task is about. Silent runs keep "/s" and show no box, so nothing is recorded there. The test pins down that the recorded list is empty for every case, printing the case name and the forms seen if it is not.